A few statements in the JML estimation code run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. They are the copy of per-case information into `cases.information` in `caseUpdate`, the covariance copy loop in `storeCaseEstimates`, and the "Maximum/Average for item parameter estimates" message in `jmlDriver`. They should be wrapped to fit the limit. Estimates, stored records and console output must stay exactly as they are, so this can go in alongside neighbouring work without hiding any behaviour change.

Three statements in this file are too long for the formatter. The first is the `std::copy` in `caseUpdate` that writes `information` into `cases.information` at offset `at * D`. The second is the loop in `storeCaseEstimates` that copies `covariance` into both the JML and the WLE/MLE covariance slots of a record. The third is the string that `jmlDriver` builds for `appendOutput` after `itemUpdate`. Each is a single statement whose only problem is its width. The same kind of wrapping is needed on the `errorReport` ternary in `applyItemAnchor` in the neighbouring file, which is being touched anyway.

I want this to be a whitespace-only change, wrapped the way the formatter would. I could pull out locals, such as an iterator for the destination offset or a named string for the message. That would change the code's structure in a reformatting pass and mix real edits into a change that should carry no risk. Plain wrapping keeps the logic identical, so any real behaviour change in the same batch, such as the allocation-failure handling being reworked in `sufficientStatistics`, stays easy to spot.

There are two things to watch. The covariance `for` loop has no braces, so its body must stay one statement when it moves to its own line. It does, since the chained assignment is a single expression. In the `appendOutput` call, only the breaks between the concatenated pieces move. Every literal, including " (Parameter: ", ")\r\n" and the trailing "\r\n", and their order must survive unchanged. A check should confirm three things: the build is clean, the formatter reports no long lines in this file, and a JML run produces the same item-change message and the same stored case estimates and covariances as before.